The simulation run's summary reports only operations, faults, confirmations and concurrent edits of different fields. It says nothing about whether the run hit wholesaler names shared by several wholesalers, built-in ones included, or wholesaler renames. We need that coverage reported so we can tell whether a run exercised these harder merge cases.

The Ledger keeps every synchro::Op in m_ops and can already fold them into entities or list opids per gid. Nothing in it yet counts, across the history, which "velkoobchod" names ended up on more than one gid. I want to walk the raw ops rather than the folded state. A name that two wholesalers held at different times still counts, and folding would only keep the last name each entity carries. So I group the gids under the "jmeno" text of each velkoobchod op. I skip ops with no fields map or a jmeno that is missing or not text. Any name with more than one gid counts toward all. When that name is "Vlastní závoz" or "Morvane", it also counts toward builtIn.

Renames are easier to see in World::editVelkoobchod than to rebuild from the ledger, so World keeps its own counter. A new Coverage struct gathers these counts with the concurrent-edit count, and summary() reads from it. A test should check that an op carrying a non-text jmeno is skipped, and that two gids sharing a built-in name add one to both all and builtIn.